Facts about each transport are scattered and repeated today. Whether it runs on a serial line, whether it has an MBAP header, whether it keeps connections, its display name and its default port are each hard-coded as separate protocol comparisons in the config header, the fault plan, the command line and the server set-up. MODBUS/TCP Security's port 802 is special-cased. Gather these facts in one place so adding a transport or a property cannot leave one site behind. Also let users size the UDP socket's receive buffer with --udp-buffer.

Right now the config header declares the SimulatorProtocol enum and isSerialProtocol. The fault plan keeps its own protocolName switch and its own mbap and connections booleans. The command line maps words to protocols and forces port 802 when -m tls is set without -p. createAndOpenServer switches on every enum value. Each of these places re-derives the same properties, and TLS is not a protocol at all: it is PROTOCOL_TCP plus security.enabled. That is why its port ends up as a one-off. My plan is to move the enum into its own header beside a table of transport traits: carrier, framing, checksum, display name and default port. In the config header I add a transport() accessor that passes both protocol and security.enabled, so MODBUS/TCP Security gets its own row. I use a table rather than yet another helper like isSerialProtocol because callers ask different questions: the fault plan wants checksum, MBAP and connection, and the server set-up wants carrier then framing.

NetworkSettings also gains udpReceiveBuffer. Zero keeps the one-maximum-size-ADU default. The command line bounds the value between 260 and 16777216, and the UDP set-up applies it only when it is positive. After this, the callers need to include the new headers, and isSerialProtocol users (the allow-family check) need a look. Tests should pin down three things. First, the default port: 802 for tls without -p, and an explicit -p is kept. Second, the fault plan messages, which now take their protocol names from the table. Third, --udp-buffer values at and just outside the bounds.